The resource-serving source, and several neighbouring sources, are laid out inconsistently. Some lines run past the width the rest of the project keeps to. Tiny function bodies sit on one line in some places and not in others. Whole if/else-if chains are packed one branch per line, and comments overflow. This makes the code harder to read and review, and it leaves a formatter pass with churn to produce. Bring these files to the project's single consistent layout without changing any behaviour.

The resolver code in this file works, but its layout does not follow one rule. `Lower` is a one-line function body. The file-name chain in `Override` puts each `if`/`else if` condition and its assignment on the same line, ending in `else return std::nullopt;`. Several conditions are long enough to push their early return well past the width the rest of the file keeps to. These include the default-theme check in `Theme`, the `||` separator check in `IconRoute`, and the `images/` / `cache/icon/` test in `ServeResource`. A few comments also overflow: the one above `IsPlainFileName`, the one about `answerCached`, and the one about the `tova:/images/...` forms.

Other files in the same tree show the same drift. Examples are `IsBlank`, `IsQuote` and the `eol` ternary in the ini code, the benchmark loops over `ConfigKeys()`, `BackupFileName` and the `BackupTick` conditions in the backup store, and the hot-key table, whose entries are unaligned. I plan to fix all of them in one pass so the tree ends up uniform, rather than touching only this file and leaving the others to surface later.

I mean to apply the formatter mechanically instead of hand-editing to taste. The rules it appears to enforce are these. A short single-statement `if` with no `else` stays on one line, which is why `if (!IsPlainFileName(ctx.theme)) return std::nullopt;` is untouched. An `if` that has an `else` gets each body on its own line. Function bodies never collapse onto the signature line. Lines and comments wrap at the column limit. Hand-tuning would work against the tool, and the next formatter run would undo it. Letting the tool decide means later runs produce no diff. I am inferring these rules from the output, so the project's formatter configuration still needs a look to confirm them.

The edge cases are all about keeping meaning intact. The `Override` chain must keep its exact order and its final `return std::nullopt` in the `else`. Splitting it into indented bodies must not reattach any branch. In `BenchApp` the three adjacent string literals for `soList` must stay adjacent so they still concatenate into one value. Only the break after `value =` moves. Reflowed comments must keep their wording, and the path examples inside them must stay intact. The `kKeys` table must keep all its entries in the same order, and all 82 of them, since its declared size of 82 depends on their number.

Nothing else has to change. No identifier, signature, constant or string value moves. The includes and the `kBuiltin` table above `Lower` stay as they are. Callers of `ServeResource`, `Override`, `Theme` and `IconRoute` see the same functions. If the build treats formatting as a check, running the formatter over these files should now report nothing.

A test should pin down that behaviour is identical. The existing resource tests and the ini, backup and hot-key tests should pass without edits. Those covering the `Override` file names and the `default.` theme shortcut matter most, since those are the spots where control flow was re-laid. A formatter dry run over the touched files, with no differences reported, is the useful extra guard against the drift coming back.